Today the update checker reads a feed response of any size. A broken or hostile feed could return megabytes of data, and the check would buffer all of it before deciding the feed is bad. Feed responses should have a size cap, and a response over the cap should fail with a clear "is larger than" error.

Right now check_for_update fetches each feed URL and only afterwards parses the body. The existing test already covers a non-object body ("feed is not a JSON object"), a bad public key and a non-https URL. Nothing bounds the body size, though, so the fetch probably keeps whatever the server sends. I want a maximum feed size enforced in the fetch path. Ideally the read stops once the limit is passed, rather than the size being checked after the whole body has downloaded. The error should say the feed "is larger than" the limit, so someone can tell this failure apart from a parse error.

The test serves a 2 MiB body of spaces at /huge.json, which should be well above any sensible feed cap. Spaces matter here. If the size check were missing, the body would fail JSON parsing instead, so the test passing proves the size check is what rejected it. The test then expects the "is larger than" message and one more recorded request, six instead of five. That count confirms the oversize feed was actually requested.